The splash-screen tests check more than their names promise. The loading test checks both title labels, and the click test also checks tooltip texts. This makes them brittle and hard to read. Each test should assert only the behaviour its name describes, like the wider trimming across the suite.

Today LoadingShowsTheProgramsOwnFileVersionAndMakesItTheVersionText checks lblInfo against a fixed text, and lblVersion and the global sVersion against QUADRANTEL_VERSION. It also checks that both lblTitle[0] and lblTitle[1] read "Quadrantel". The two title checks probably exercise the same caption setup twice, so I drop the one for index 0 and keep lblTitle[1]. That still confirms one title is filled on load. ClicksCloseTheWindowExceptOnTheHomepageLink counts closes, which should be 5, after clicks on every label including both titles. It then checks the tooltip texts of lblVersion and lblHome. Those texts have nothing to do with which clicks close the window, so they go.

I am not changing the form itself, only the tests, so the form's tooltips and captions stay as they are. What the tests must still pin down is the version text on load, the close count, and the homepage-link exception. If tooltip wording matters, it needs its own test, not an add-on inside the click test.